The terminal tool (brackenmoor-cli) has no `fop` command: running `brackenmoor-cli fop` is rejected as an unknown command. Users who work over ssh or from scripts need to run the fop test from the command line, just as they already can with `soil`.

Today `runCommand` compares the command name against a fixed set of strings. The last one before the fallback is `soil`, which calls `parseSoil` and then runs `runSoil` when options come back, or returns the parser's exit code if they don't. Any name that doesn't match, including `fop`, ends in `complain` with "unknown command", or "unknown option" if it starts with '-'. I'm following the same pattern. Each command lives in its own `cli/...command.h` header, so I'm adding a `fopcommand.h` that declares `FopOptions`, `parseFop` and `runFop`, and a branch in `runCommand` that works exactly like the `soil` one. A separate dispatch mechanism would be out of step with how this function is already built.

The other pieces still have to be written: the header and its implementation, probably the build file entry, and likely the help or usage text that lists commands, which needs checking. Tests should confirm three things. `fop` no longer hits the unknown-command path. A parse failure returns `parsed.exitCode` without running. Valid arguments reach `runFop`, and its return value becomes the process exit code.